When delimiter directives or client command lines are on, every edit makes the parser rescan back to the start of its line, even when that line cannot be a DELIMITER or client command line. Also, a change to an ordinary word, or to a comment or string under triggers, counts as a change to what decides where statements end, so separators further on are looked at again. Typing in place should stay local and cheap, and after every key it must still give exactly what a whole scan gives. That includes a DELIMITER or client command written after leading blanks, and routine or trigger bodies typed word by word.

At present, reparse walks region.first back to the line's start whenever properties allow delimiterDirectives or clientCommandLines. It does this for every edit, because whether a line is such a command depends on the whole line. But the scanner only treats a line as one if its first character other than blanks can open it: a d or D when directives are on, a backslash when client command lines are on. So I will look at the text before range.location, back to the previous newline. Spaces and tabs are skipped, and I keep the earliest other character. If that character exists and cannot open a command, the line was no command before the edit and is none after it, so I skip the walk back. If there is no such character, because the edit is at the line's start or only blanks come before it, the edit may itself supply the first character, and I still walk back. Only text before the location is read. The text already holds the edit, but that part is the same as before it. I will put the character test on the scanner as mayOpenLineCommand, next to the flags it depends on.

The second problem is in rescan. droppedReads and madeReads compare whole component texts. A letter typed into a name therefore changes the reads, and separators past the edit get retyped. The rule only needs some of the text: the separator's text, a single other character, and the few words that turn bodies on or off. For everything else only the type counts. SQLStatementEnds::readText will give exactly that and an empty view otherwise, and I will apply it on both sides.

With empty views now possible, the check that copies a component out of scratch must first test that the view is not empty. An empty view's data pointer says nothing about where it came from.

Tests should cover a lowercase delimiter after leading blanks, a backslash command after blanks inside a body, a PostgreSQL routine and an SQLite trigger typed word by word, and a body's END typed over. After each key, each must match a whole scan.